A board's trace stores a value for every board signal, even though the lines (LCD nibbles and the like) are just the pins' own levels. That duplicates pin data. Only the parts' own values, such as busy and key, should be recorded. The board signals shown over the trace must still come out exactly as before.

Today BoardSignalValues takes the pin levels and fills one value per entry of BoardSignals, so a copy's boardWidth equals the signal count. BoardSignalSteps then picks a signal by its index into that stored row. Once only the parts' values are stored (busy and key in the LCD test, so boardWidth becomes 2), an index no longer maps to a stored column. A signal that is a line has to be rebuilt from the pin changes instead. So BoardSignalSteps should take the SBoardSignal itself rather than a number. The signal already says whether it is a line or a part value and where it lives, which a bare index cannot. Passing the index and looking it up inside would also need the board's signal list, and the copy may not have it.

Every caller has to pass a signal. In this UI test I pass traces->BoardSignals()[0] and keep checking it against the RB0 steps taken from PinEdges. CTraceView::DrawBoardSignal passes its m_signals entry. TakeBoardSignals compares boardWidth with the hook's ValueCount() instead of Signals().size(). The tests should pin down that the line steps still match the pin edges and that waveforms and trace agree for every signal.